Formatting across the admin code has drifted from the project's formatter style. Some short functions are split across lines, some signatures run past the column limit, and a lambda parameter is spaced differently from elsewhere. The tree should match formatter output exactly, so format checks pass and real diffs stay readable. Behaviour must not change.

In this file, `DroppedLinesNote` is broken over three lines even though its single return statement fits on one line within the limit. The lambda passed to `RecordConnection` in `ServerState::LogConnection` writes its array-reference parameter as `const int32_t (&octets)[4]`, with a space before the parenthesis. The benchmark lambdas elsewhere already use `const int32_t(&o)[4]`. Neither difference affects behaviour. Both are simply what the formatter would rewrite, so any real edit nearby picks up this noise.

I'll run the configured formatter over the tree rather than fix lines by hand. That way the result is exactly what a check would expect. The same pass joins or wraps declarations in the other admin sources and headers, and in the benchmark and tests, and header and source signatures need to stay in sync. Nothing semantic changes here: the strings, the lambda captures `this` and `now`, and the `DropClient` callback all stay as they are. No new test is needed. The existing suite must build and pass as before, and a formatter dry-run over the tree should report no changes.